A qualified column name such as "t.c" fails with column-not-found when it refers to a joined or scanned result whose columns have been renamed, for example by the join. Qualified references should find the column read from the named table or alias, whatever the join called it.

Lookup today compares a name byte for byte with the result's column_names, and returns a position only when it also has an id in column_ids. For a join, the output names need not be "table.column". A reference like "a.x" then matches nothing. The underlying problem is that a result keeps no record of which table or alias each column came from. So table scans will record a table, alias and column for each output, and filters, projections and joins will carry those records on.

I am adding two helpers next to rows_of. find_column tries the exact name first and keeps the existing rule that a position without an id yields nothing. If that misses and the name contains a dot, it splits at the first dot and falls back to find_qualified. find_qualified returns the first position whose origin alias or table equals the prefix and whose origin column equals the suffix. It stops at the shorter of origins and column_ids, so a result without origins returns none. I prefer this over building dotted strings into column_names, because display names must not change.

position_of and projected_positions should route through find_column. resolve_column_ref should try find_qualified before the plain name. Tests should check an aliased join, a lookup by table name, a name that exactly matches, and a result without origins.